Here is a scenario that goes wrong. A local edit of a file is registered and its commit is sent. The engine then stops before the service answers. Next the file is moved away locally, and the move reaches the service. If the lost commit lands on the service after that, the old name holds the edited content again. Nothing local corresponds to it any more, so a stray copy is left under the old name.

After the ended upload is looked at, the old name should hold nothing. The moved name should keep the edited content, and no open requests should remain. This must hold whether or not the late commit actually landed.

Today UploadOfGoneFileCancelled looks up the stored record at the request's path. If there is none, it simply returns. In this scenario the move has already taken the record away from the old name, so the cancelled upload does nothing. A commit that lands afterwards leaves the sent content on the service under the old name for good. SettleUpload already knows how to ask the service about a file without touching a row, using a check with rowid 0 and XSYNCFileGet. It also knows how to compare the reported size and local_mtime against what the upload registered in opt.

I will pull those two pieces out of SettleUpload so they can be reused: one to ask the service, one to compare the answer. I will then add a step that runs in the no-record branch of UploadOfGoneFileCancelled. It acts only when the upload has a sync_journal_key, which means a commit was actually sent. It asks the service what sits at the old name. Only if that matches what the upload sent does it queue DeleteLandedUpload, with the version the service reports. Matching on size and mtime matters. Blindly deleting the old name could remove another agent's file, and skipping the check would leave the stray copy. If there is no answer, a refusal, or a mismatch, it does nothing.

The test needs to cover two cases. In the first, the commit lands between the move and the retry pass; it is simulated as another agent committing the same content and mtime to the old path. In the second, it never lands. In both cases the old path must end up empty on the service, the moved path must hold the edited content, and no record may remain at the old name. OpenRowCount must be zero, so the added deletion is proven to settle rather than hang.